The Dialog interface's comments leave too much to guesswork. As a result the Qt back end and the test fake can behave differently and still both claim to follow the contract. Nothing states whether texts are UTF-8, or whether a text limit counts characters or bytes. It is unclear what setting a drop-down list's text does, and whether adding a list item selects it. It is unclear what an upper-case edit does with text the program sets. The tab-stop rules, including for labels, are also unstated. The contract should spell these out so both implementations and the callers can rely on the same behaviour.

Today the header comments on Dialog are thin. GetText and SetText only say they cover edits, statics, buttons and the edit part of combo boxes. SetTextLimit has no comment. The list-box block only says that indexes start at 0 and that -1 means none. SetTabStops mentions list boxes and dialog units, with each tab starting the next column. ListTopIndex and SetRedraw carry no comment. The Qt implementation now has to make concrete choices. It counts code points rather than UTF-16 units for the limit, with a validator that refuses over-long typing. It defaults list boxes to a stop every 32 dialog units and repeats the last interval past the given stops. It can draw tabbed text in labels. The fake is being tightened to check control kinds and to apply the same rules. The interface comments must record those choices, or the two will drift.

I am documenting the behaviour rather than adding new query methods, because callers only need the guarantees. Texts are UTF-8. A drop-down list's text is its selected item, and setting the text selects a case-insensitive match or nothing. Upper-casing applies only to typed text; the program's own texts are shown as they are set. The limit counts characters, cuts a longer text, and 0 lifts it. Adding or inserting never selects and returns the new index; an index of -1 or past the end appends. Deleting the selected item leaves no selection. Program changes are never reported as user actions. Setting a top index a list box does not have leaves it in place. Redraw off suspends repainting. For tab stops: one stop repeats at its interval; with several, the last interval repeats. Stops on a label at the list's left edge line up with the list's columns.

Tests against the fake should pin down several of these. Limits should count multibyte characters as one each. Upper-casing should cover Latin-1 letters but leave the division sign alone. Drop-list selection by text should ignore case. Adding an item should not select it. The Qt side's tab-stop arithmetic still needs a look against the same rules.